Two benchmark programs each carry their own private copy of the same timing code: a process-CPU-time reader, a small record holding the best wall and CPU seconds, and a loop that runs a piece of work several times and keeps the minimum of each. The copies have already drifted apart in name and shape, with one fixed at three runs and the other taking a run count. I want one shared timing utility that both benchmarks use, so the measurements are taken identically everywhere and any later fix lands once. The printed output and the run counts must stay as they are.

Right now this benchmark defines `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, a `Timing` struct whose `wall` and `cpu` both start at 1e9, and `best(runs, work)`. That function loops `runs` times, measures wall time with a `steady_clock` alias and CPU time with `cpuSeconds()`, and keeps the minimum of each. The other benchmark holds nearly the same code, but its helper is `bestOf3` with the count fixed at three. The clock read and the min-of-runs logic are the same in both. Only the names and the count parameter differ. The duplication has no purpose, and it lets the two benchmarks quietly measure in different ways.

I'll move the logic into one shared header that both benchmarks include, under a `bench` namespace, with a single `bestOf(runs, work)` that takes the count as an argument, in the style of this file's `best`. A fixed-three variant would not fit here, because `openAndSave` calls it with one run inside its interleaved loop. The header also exports `Timing`. This file already sits in `keymora` through its using-directive, so `using bench::bestOf` and `using bench::Timing` resolve. The other file does not have that directive, so it spells out `keymora::bench::...`. The local `Clock` alias goes away here, since nothing else in the file uses it. I still need to check the file's remaining includes and whether any other uses depend on them.

Behaviour has to stay the same. `Timing` must still start at 1e9 in both fields. The interleaved save loop relies on that: it declares `legacySave` and `modernSave` default-constructed and folds each round in with `std::min`. If the shared struct started at zero, those figures would come out as zero. The same goes for the minimum being taken separately for wall and CPU, and for CPU being read as process CPU time, not thread time. That matters because Argon2 derivation may run on worker threads.

Every call site gets renamed. In this file that means the key-derivation candidates (3 runs), both saves inside the five-round loop (1 run each), and the legacy and modern opens (3 runs each). In the other benchmark, each `bestOf3(x)` becomes `bestOf(3, x)`, so its counts stay the same. The header needs `<chrono>`, `<functional>`, `<algorithm>` and `<ctime>` so it builds on its own, and the build has to put it on the include path for both targets.

There is no real test suite for the benchmarks. The check I care about is that both programs build and print the same lines in the same format, with plausible non-zero timings. If I add a small test for the helper, it should check two things: that `bestOf(n, work)` calls the work exactly n times, and that the returned wall and CPU values are each no larger than any single run.